When several ksiega-cli processes work on one company at the same time, modifying a sales document, a purchase document or a ledger entry is not protected against the others. The command reads the stored record, checks it, merges the JSON changes and writes the result. Another process can change the same record or the company's totals in between, and a process killed part-way can leave things half done. Modifying a document should be one indivisible step with respect to other writers and to interruption, so that the company's figures always match its documents.

Today `salesModify` and `purchasesModify` build the register object, `find` the stored document by its `lp`, and refuse if it is missing or not modifiable through `checkDocumentModifiable`. Only after that do they read the JSON from stdin and check it with `allowOnlyFields`. They then merge the changes into a copy, optionally complete the event and contractor, build the input, propose VAT, split it as the editor does, and call `modify`. No step ties the read of the stored record to the write. A second process can change the same document, or the monthly figures derived from it, between `find` and `modify`. The later writer then works from a stale `stored`, including the old date passed to `changedDay` and the `KolNie` carried over, and it overwrites derived state on that basis. The ledger's `modify` command has the same shape.

The code suggests the fix: everything from `find` to `modify` must run as one unit on the company. The helper `inCompanyUnit` wraps a lambda in that unit and returns what the lambda returns. I take its contract to be that the body either completes or leaves no trace, and that it excludes other writers while it runs. I still need to confirm the helper behaves that way when a `Refusal` escapes the lambda. The missing-document and not-modifiable refusals are now thrown inside it, as are any refusals from completion or `changedDay`. Those must propagate unchanged and release whatever the unit holds.

I move `readJsonObject` and `allowOnlyFields` ahead of the unit. They touch only stdin and the allowed field lists, not the company. Reading stdin can wait on the caller, and holding the company while a slow client writes its input would block everyone else. Validating first also means malformed input is refused without ever entering the unit. The order of refusals changes as a result: a bad field is now reported before "no such document". I accept that, because both outcomes are refusals. Writing the JSON result likewise moves outside the unit. The lambda returns the record from `modify`, and `writeJson` with `RegisterCalculatedFields` runs after the unit has finished, so output never happens while the company is held.

Everything that reads or writes company data stays inside the unit. That covers `completeEvent`, `completeContractor` with `ContractorFlags::Take`, and `proposeVat`, which reads settings from `context.program`. The register object is constructed inside too, so it is built fresh within the unit rather than before it. The purchase path keeps resetting `DoKol` to the default from `PurchaseDocumentInput` before applying the JSON, and it keeps taking `KolNie` from the stored `NieKsieg`. I apply the same treatment to the ledger's `modify`, including its refusal when the `DataKsieg` differs. The file that holds the helper needs including in both command files. The add and delete commands probably need the same look, but that is a separate check.

Several edge cases have to hold. Modifying a number that does not exist must still refuse cleanly under concurrency. A modify that races with an add or a delete of the same number must see a consistent record. A process killed mid-modify must not leave the document changed while its derived entries are not.

The test should start many real ksiega-cli processes on one company, with writers adding and modifying random documents by numbers that may or may not exist, readers alongside them, and some processes killed at random moments. Afterwards it should recompute every kept figure from the documents. That means unique ledger numbers, exactly one RS entry per month, one RZ entry per purchase document, and monthly column sums and item counts that agree with the ledger. A short run belongs in every test run, with a longer one available on demand.